The panel and drawing-area rectangles, and the whole-picture rectangle, are each defined separately in several display files, and the window code hard-codes 800 by 600. These copies can drift apart. The picture's layout should be defined once and used by every presenter and by the window sizing.

Right now this compositing file keeps its own anonymous-namespace kPanel and kArea, built from kLogicalWidth, kLogicalHeight and kAreaLeft. ComposeRect clips each part against the requested logical rect with them. The renderer presenter repeats the same two constants, and it and the framebuffer presenter each declare a local static kWhole. The window policy and MakeOrdinaryWindow spell out 800 and 600 as literals. If kAreaLeft or the logical size ever changes, one copy can be missed, and the panel texture, the upload clipping and the composed picture would then disagree about where the area begins.

I am moving the dimensions and the three rectangles into the geometry header next to Rect and Intersect. I considered keeping them in the picture header, but the policy header only needs geometry, and Rect lives there anyway. The rectangles get distinct names so they cannot collide with the local kPanel and kArea while I delete those. This file then just uses kPanelPart and kAreaPart, and its behaviour stays the same. A test should check that the panel and area parts tile the whole picture exactly, with no gap or overlap at kAreaLeft.